The three code-set types, CDDVariableClass, CDDMethodClass and CDDMenuItem, each carry their own copy of the same flag logic. Setting or clearing a code records a note, ignores codes outside 0..31 and flips a bit in a 32-bit mask, and a similar bounds-checked test reads a bit back. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared behaviour for all three, so they stay consistent. The recorded note text, the accepted range and the results must not change.

Today CDDVariableClass::putClassInfo, CDDMethodClass::putClassInfo and CDDMenuItem::putQualification each repeat the same body. Each records a note of the form "Name(code, true|false)", casts its enum to int, returns early if the value is below 0 or at least 32, and otherwise ORs in or masks out bit c of a member mask (m_mask or m_qualifications). The two isSet methods hold the same inline expression: the code is in range and the shifted bit is set. CDDMenuItem::qualifications loops c from 0 to 31 and tests each bit directly, without the range guard.

There is no bug here. The need is duplication: three near-identical mutators and two identical readers in one file. I plan to pull these into two file-local helpers in an anonymous namespace. The setter takes the operation name as a C string, a reference to the mask, the code as an int, and the flag. The reader takes the mask by value and the code. Each existing method becomes a one-line forward that passes its own qualified name, so the note text comes out exactly as before. That matters if anything compares the notes. I build the string as std::string(operation) + "(" + ..., which yields the same characters the old concatenation produced. The note is still recorded before the range check, so out-of-range calls are still logged, as they are now.

I considered a small flag-set class to replace the raw unsigned members. That would change the class layouts and possibly headers that other code uses, which is much more than this cleanup needs. A template over the enum type is also possible, but every caller already casts to int, so an int parameter is simpler. Keeping the helpers in an anonymous namespace keeps them private to this file.

On edge cases, shifting 1u by 32 or more, or by a negative amount, is undefined, so the guard has to stay in front of every shift. Keeping it in one place guarantees that. In qualifications() I switch to the reader helper. The loop bounds already keep c in range, so the extra check changes nothing, but it reads more uniformly. isSet keeps its int parameter and exact semantics. The mask members are still plain unsigned, so passing them by reference works without any header change.

A test should check, for each of the three types, that setting then clearing a code in 0..31 toggles only that bit. It should check that codes -1 and 32 leave the mask unchanged and report false from isSet. qualifications() should list set codes in ascending order. The recorded note for each call should keep the exact old prefix and formatting, for example "CDDMenuItem::putQualification(3, true)", including for ignored out-of-range codes.